The length-limit safeguard test spells out its paste and drop checks as two separate nested loops with their own tables, which makes it long and hard to see what each field is tried with. I want one compact table of field, input and expected text, run once for pasting and once for dropping, so the test is shorter to read and maintain and still checks the same things.

Today the test has two loops. The first pastes five inputs into field 15 after setting it to "7": " 12.5 ", "000000012", "1000", "12 34" and "1.5". The second loops over paste and drop, clearing field 20 first and trying "000000004", "  4.5  " and "abcdef". Field 15 is never dropped on, because a drop adds to the field's text rather than replacing it, so only an empty field gives a predictable result. I will fold everything into one array of tuples (field, text, shown) and loop over a dropped flag, skipping field 15 when dropping and choosing drop or paste from the flag. The starting text follows from the field: "7" for 15 and empty for 20. A short comment records why field 15 is skipped, since that reason is otherwise hidden.

I leave the "000000012" paste case out of the table because the next lines set field 15 to "000000012" directly; I should confirm those lines still cover the leading-zero case before dropping it. The failure message now names the field as well as the input, since the same loop covers both fields. The cases and expected texts otherwise stay the same, so the test should pass unchanged against the current field behaviour.